When a button in the local HTTPS sheet (or elsewhere in the app) opens the certificate file, shows it in the file manager, or follows the setup-guide link, any failure to open goes unnoticed. The user clicks and nothing happens. Failures should be reported to the user in the window they were working in, the same way everywhere.

Today every open action calls `DesktopServices::current().openPath`, `showInFileManager` or `openURL` on a process-wide service. In `LocalHTTPSSheet::connectSignals`, the guide-link lambda captures nothing. The service never learns which window asked, so it has nowhere to show a message when opening fails. One call site, `MigrationResultView::openReport`, even carries a comment saying the failure simply goes unshown. I could have each caller check a result and build its own alert, but that repeats the same handling in the sheet, the sidebar, the update details, the database manager and the editor shortcuts. Instead, I plan a single entry point that takes the originating widget along with the target, so it can probably report a failure anchored to that widget.

That means every lambda here must capture `this`, including the guide link. In `EditorShortcuts`, the static `reveal` becomes a private member so it has a widget to pass. Its fallback to the data root for a missing folder stays. A test should check that a failed open reports against the calling widget, and that a successful open stays silent.